When the calibration table file for the current lens and range is unusable, the log repeats "holds no usable table" on every shutter tick, every second or two, for as long as the file stays broken. The warning should appear once per state of the file: again when the file is rewritten and is still bad, and again when it breaks after being mended. Screens also need a way to tell whether a new fault has occurred, so they can report it to the user once.

Right now setSystemAdToTempTab picks the file through CalibrationFile::choose, reads it, and issues a qWarning whenever m_tableSound is false. The table is reloaded on every shutter tick, so a bad file that never changes produces the same warning again and again. To deduplicate, I need something that identifies the file's current state. A simple "already warned" flag would hide a later rewrite that is still broken. Comparing file contents would mean a second read or a hash on every tick. I'll build a stamp from the path, the size and the last-modified time, which I get from a QFileInfo on Paths::resolve(path), and use "missing" when the file does not exist. I keep the last stamp that produced a warning. A sound load clears it, so if the same file later breaks again it is reported again. Each new warning also increments a counter that the screens can compare against a saved value, which lets them show the fault once.

Edge cases: a rewrite that keeps the same size within the same millisecond would not be noticed. That seems acceptable for a file edited by hand or saved by the wizard. The header needs the new members and the counter accessor. A test should install a message handler and call updateShutterTemp five times per phase. It should check one warning for the first bad file, one more after a rewrite that is still bad, none after mending, and one after breaking it again, with tableFaultReports matching each count.